When the command-line story player runs through to the final story (story 14) and ends the game with the chosen ending, it prints nothing of what the end screen would show. Someone checking an ending from the console cannot see the epilogue's title and paragraphs, the headings between them, the "Continue" step, or the ending's own texts. These are exactly the things most likely to be wrong after a story or localization edit. After the ending is applied, the player should print the end screen as the game lays it out, so endings can be reviewed without launching the full game.

Right now `main` calls `player.playToLast()` and, when `settings.lastStory == 14`, calls `player.endTheGame(settings.ending)`, then stops. The controller already holds what the end screen needs. `popupData("PopupEpilogue")` provides the headline and body, and `messages()` provides the ending's messages. Nothing reads them back out to the console. I want a small printer that runs right after `endTheGame`, only in that branch, and goes through `player.controller()`.

I should not split the epilogue body myself. I'll reuse the sheet-text helpers the UI uses. `sheettexts::epilogueLayout` gets the body with six paragraph labels and five headings between them, and `sheettexts::endResultTexts` gets the messages, so the console matches what the screen would place on each label. Both helpers probably take exactly these arguments, but I should confirm their signatures and what `shown` means before relying on them. A body slot that is not shown gets skipped. A heading is printed only when its index is within `headlines` and it is shown. End-result entries are optional, so empty ones are skipped. Multi-line texts are split with `getline`, and blank lines are dropped so the box-drawing prefix stays tidy. The "Continue" label goes through `LocalizationManager::shared().localizedString`, so a missing key shows up here too.

This needs two new includes, `LocalizationManager.hpp` and `QLMSheetTexts.hpp`. It also needs `<sstream>` for `istringstream`, which I should check is already included. The exception path for `PlayStopped` does not change. A test should run to story 14 with a known ending and pin down the printed order: headline, paragraphs interleaved with headings, the Continue marker, then the ending texts. It should also check that hidden slots and empty messages produce no lines.